The floating widget window is created at start-up but nothing backs it. It never appears even when the display preset is "always". Saving its position and asking whether the cursor is over its bar only answer "not available". The widget should behave as a real window.

Today init_ui_and_hotkeys calls create_widget_window. It then reads the widget display preset under the database lock. When the preset is "always", it looks up an IWidgetWindow in app.states and calls show() on it. Nothing registers that interface, so the lookup comes back empty and the widget stays hidden. The command handlers save_widget_position and is_cursor_over_widget_bar are stubs for the same reason.

I'm adding a WidgetWindow in its own header, widget_window.h. It is built from the shell, the database and the runtime. Right after the native window is created, I register it with app.states.manage<commands::IWidgetWindow>. Holding the shared_ptr locally lets me call show() directly instead of looking it up again. The window-creation declaration moves out of windows.h, and windows.h gains hide_main_window. I also wire the handlers to the interface. Both must cope with no widget being registered, as happens when window creation fails: save_widget_position logs, and the cursor check answers false. A test should pin down that the "always" preset shows the widget, and that both commands behave correctly without a widget.